The case labels in switch statements across the UI code sit flush with the `switch` keyword. Trailing comments are also aligned inconsistently. The sources should follow one layout: case labels indented one level inside the switch, and trailing comments set one space after the code. No behaviour should change.

In TrayRequestOf, the case labels for DoubleClick, Trigger, Context and default sit at the same column as `switch`. The same style shows up in the tray activation lambda in MainWindow and in the event filter and drag handler of the window template code. Elsewhere, trailing comments are padded into columns with two or more spaces. I want one consistent layout, and the likeliest way to keep it is the project's formatter settings, which I still need to check. It would indent case labels and put at least one space before trailing comments, aligning those on consecutive lines. Done by hand, the layout would drift again.

The mapping itself stays exactly as it is. A double click gives Show. Trigger gives Show only for a StatusNotifier host and Nothing otherwise. Context gives Menu, and everything else gives Nothing. I indent the bodies only and change no return values. The companion edits are the same kind of reflow: the one-line cases in MainWindow are split onto several lines, askToClose's `== ui::Answer::Ok` is joined back onto the call, and a namespace closer gets a comment. The existing activation test table still pins the behaviour, and it should pass unchanged, apart from the spacing before its comment.